When an update is fetched from several mirror addresses, the chooser decides only on speed. A fast address that sends corrupted files (bodies that fail their digest) keeps being preferred and moved to, and it can still be probed again. It should never be used again once it has sent a bad body. Its transfers should go on at another address. What the chooser learnt (slow addresses left, bad ones, lost probes) should carry over to the next attempt of the same run. If every address turns out bad, they should still be used rather than stalling.

Today SourceChoice is built from a bare count of addresses. Each Watch holds a `left` flag, and the losing probes are kept in `lost_` as index pairs. Successor sends a transfer to `preferred_` only when its source was left, and ProbeDue skips addresses that were left or whose probe already lost. Nothing records that an address delivered a body that failed its digest. A fast corrupting mirror therefore wins a probe, becomes preferred, and keeps receiving files. All of this state also dies with the choice object, so the next attempt starts from nothing.

I want a second verdict, bad, next to left. That knowledge has to outlive one attempt's choice. Index pairs would not hold up, because a later attempt may try the addresses in a different order. So I key everything by address name and keep left, bad and lost in a caller-owned SourceVerdicts that each choice reads and updates. The constructor then takes the names in trial order plus a reference to the verdicts. `preferred_` starts at the first address that is neither left nor bad. Failing that it takes the first one that is not bad, and failing that index 0. MarkBad records the name, returns whether it was new, and re-picks the preferred address if that one was just marked. Successor moves a transfer only when its source is not Usable and the preferred one is. ProbeDue skips bad targets. ProbeEnded must refuse a win to a target found bad during the probe. An empty source list still yields one empty name.

One edge case needs care: when every address is bad, Usable answers true for all of them. Stopping there would stall the update, so Successor leaves transfers where they are, since there is nothing better to move to. The caller that checks digests probably has to call MarkBad and own a SourceVerdicts for the whole run. That wiring still needs a look.

The tests should pin down several things. Marking bad returns true only the first time an address is marked. Preferred and Successor skip a bad address. No probe is offered when the only other address is bad, even with a slow preferred one. A fresh choice with reordered names respects earlier verdicts. With all addresses bad, everything stays usable. An integration test with a fast corrupting mirror should show the update finishing from an honest one. Patch-fetch expectations should count requests across all servers, since a file may now come from any address.